A slope section cut at an x where a line begins, ends or steps vertically can give different columns depending on how the caller reaches that x. Right now a common x always takes the interval to its right. Because of that, the ends of a slice can read the wrong side of a step, and the same section drawn mirrored does not give the same results. The geometric tolerances also scale with base depth or section width, so a section that is moved or given in other units is cut differently. I want evaluations that do not depend on direction or placement. I also want column lookups across a mass's slices to be cheap.

Today `column`, `groundY`, `lineY` and `surfaceY` take only x. Internally they use `intervalAt(x)`, which defaults to side +1. So at a shared x they always take the right-hand interval, and the header comment says so. A slice whose right edge sits on a step therefore reads the next interval's lines. A section drawn with the ground rising the other way flips which interval the centre line picks. The tolerances are ad hoc. `measureAbove` scales by `1 + |yBase|`, zone radii by the width, and `findCuts` by a mix of width and trace y. None of these stay fixed under translation or a change of units.

My fix is to make the side explicit on every query: -1 for left, +1 for right. Slice centres pass `direction()`, the uphill side, so the mirrored section gives the same columns. Segment endpoints pass the inward side, which `MassEnds` does with +1 at a and -1 at b. I prefer this to nudging x by an epsilon, because a nudge brings back the scale problem. `surfaceY` becomes a header inline over `polylineY` with the side. I also add `surfaceLow`, the lower of the two sides, for the centre-below-surface test in `evaluateCentre`, so a centre sitting exactly on a step is judged the same either way. For tolerances I compute `m_size` in the constructor: the larger of the width and the height over the ground front point and every line point. Callers then use `kAbsoluteTolerance * s.size()`.

Slices go from left to right, so each `column` call repeating the `intervalAt` search is wasteful. An overload takes `from` by reference, steps forward from the last interval found, and falls back to the full search when x lies behind it. That check uses `endsBeyond`, which for side -1 compares x1 >= x, so a left-looking query at the end of an interval stays in it. I also reuse `out` by resizing it instead of clearing and pushing. `porePressure`, `stretchY` and `measureAbove` need the side passed through as well, so water tables that step are read consistently with the column.

Tests should check several things. At a step x, side -1 and side +1 return different crossings, matching the intervals on each side. A mirrored section gives identical slice results. Translating or scaling the model leaves the cuts unchanged. The incremental `column` gives the same output as the plain one across increasing x, including x at interval ends and outside the section.